Time synchronisation settings, meaning when the clock was last synced and how often to sync, should live in the saved configuration next to the other settings. The expected configuration document in the tests must include them, or round-trip checks fail. A scheduled job that is switched off and on again should also run at the next pass.

The fixture's Settings constant holds the expected settings block: a Configuration element with page, tray, startup, autosave and status-bar flags. Indented wraps it in Config after the WorkTime project, so any comparison against written or re-read XML assumes that exact content. Once time sync settings are stored, that text no longer matches. I am adding a TimeSync element directly after Configuration, holding LastTimeSync and SyncFrequency, both 0. I am probably assuming 0 is what a fresh configuration writes. The reader and writer still need a look to confirm the element name, its placement and those zero defaults. Putting the block in Settings keeps every fixture built from it consistent. Patching each expected string separately would not.

The sync job will be a scheduler task, and reactivation has a gap there. SetTaskActive leaves hasRun set, so a task turned idle and then active again waits out its interval. I am clearing hasRun on activation so it runs at once. The test should pin this: idle shortly after running, active again, MillisecondsToNextTask returns 0, and the next Pass runs it.